In a school computer room, a countdown program has to be set up on every machine for every account. Today each user must turn on start-at-login for themselves. Without a named folder, each user also ends up with their own default settings folder. An administrator needs a way to do both machine-wide from the command line, with `--autostart=all`, and to undo it with `--autostart=off-all`. The entry should carry any `--settings-dir` given. Plain runs without `--settings-dir` should use a school folder named in the system-wide preferences, so that all users share one countdown setup.

Right now `CommandLine::parse` knows `--fullscreen`, `--on-top`, `--settings-dir`, `--help` and `--version`. It ends in `Outcome::Run`, or in Help, Version or Error. When `--settings-dir` is absent it always takes `SettingsStore::defaultFolder()`. There is no command-line action that writes something and then exits instead of opening the window. There is also no way for system-wide configuration to move the folder a plain run uses.

I'm adding one option, `m_autostart`, whose value is `all` or `off-all`. I'll check the value myself after parsing, because `QCommandLineParser` doesn't restrict values. Anything else becomes a Chinese error that names the bad value and adds the usual hint, returned as `Outcome::Error`. A valid value sets `autostartForAll` to true for `all` and false for `off-all`. Parsing then continues, so `--settings-dir` is still validated and `loginArguments` still gets filled. At the end the outcome becomes a new `AutostartForAll` rather than `Run`.

I chose a separate outcome over a flag read later because the startup code has to act before any display check. The AllUsers entry is written and the program exits with a status. It probably runs from a console as root or administrator with no display. `Startup::answerBeforeDisplay` dispatches on it. Reusing `loginArguments` keeps the entry starting the program with the same folder the administrator named.

For the school folder, I'm adding `setSchoolFolder` rather than having `CommandLine` read preferences itself. That keeps the parser testable with a plain string. The caller, `Startup::readOptions`, passes what the system preferences provide. An empty string keeps the old default, so the default folder is still looked up only when nothing else is named. An explicit `--settings-dir` still wins.

Tests should cover:
- `all` and `off-all` each yield `AutostartForAll` with the right boolean.
- Any other value errors with the value quoted.
- `--autostart=all --settings-dir X` carries X in `loginArguments`.
- A bad `--settings-dir` still errors even when `--autostart` is set.
- A set school folder is used when `--settings-dir` is absent and ignored when it is present.
- An empty school folder falls back to the default.